The convert command reads and converts one drawing at a time on a single thread. While one file is loaded and rewritten, the others wait, and the processor idles while a batch is synced and moved into place. Large runs over many drawings take much longer than they need to. I want files read and converted on several threads at once, with a sensible default and a `--jobs N` option to choose the count. The outputs, backups, moves, error handling and the printed or JSON report must stay exactly as they are, in the same order, whatever the thread count.

Today RunConvert builds one TempFolder, one jww::Drawing and one ConvertContext. Its loop then handles every planned file in turn. For each file it checks that there is no conflict and that the source is a drawing, makes the destination folder unless this is a dry run, and calls PrepareConversion with OutputSync::kByCaller. The result goes into the batch. When the batch reaches kBatchBytes or kBatchFiles, finishBatch syncs the outputs, moves them into place and reports them. The load and conversion of each file sit on the caller's thread, directly in front of the sequential part, so nothing overlaps.

I want only the preparation to run in parallel. Backups, moves into place and reports depend on order, and the report has to come out the same whatever the thread count. So I'll add a preparation pool that works ahead of the caller, and the caller takes results strictly by index. The loop keeps its shape: `batch.push_back(pool.Take(i))` replaces the inline preparation. I won't simply spawn a thread per file or prepare everything up front, because each prepared file holds a temporary output on disk. The pool only lets workers run a bounded distance beyond the last file taken, kLookAhead of 256, so the number of waiting temporaries stays limited.

Each worker needs its own jww::Drawing and its own temp folder, because a drawing cannot be shared between threads. The temp folder is made lazily by the thread that uses it. The prepare lambda moves into RunConvert and receives the worker's context. The destination-folder step moves into that lambda as well, so DestinationFolders::Make is now called from several threads; its map needs a mutex. If a std::exception escapes a preparation, the pool turns it into a save-stage failure for that file alone.

Several edge cases need care. With one job the pool runs each preparation on the caller's thread when it is taken, which keeps the old behaviour. On an interrupt, workers stop taking new files, and Take must not wait forever for a file nobody started; it hands back an empty preparation instead. Destruction order matters too. The pool has to be declared before the batch, so that outputs still waiting in the batch are destroyed before the workers' temp folders go. The default worker count is the hardware concurrency clamped to between 1 and 4, since beyond that the disk sets the pace. The pool also never starts more workers than there are files.

Parsing `--jobs` accepts both `--jobs N` and `--jobs=N`. It uses std::from_chars, rejects trailing characters, and allows only 1 to 64. Errors go through the existing one-line error path, and the usage text gains the option and a note that order is kept.

Tests should pin down that thread count changes nothing. I'll convert a folder of many copies once with 1 job and once with 4, with one existing destination file so that a backup happens and one source that fails to load. Both runs should have identical combined output, identical destination snapshots, the expected file count and exit code 1. The usage test should also show that `--jobs 0` and `--jobs=4x` are rejected like other argument errors.